When a background is picked from a catalogue folder, a quick double click on the gradient tile can store the choice twice. The first press makes the pick and the chooser starts sliding away, but the second press lands on the same chooser and chooses again. That gives a duplicate playlist item or a second write. The tests today open only one folder level and press the gradient once, so neither nested folders nor double clicks are covered. The wanted outcome is one stored choice per pick, at any folder depth, even when the tile is double clicked.

Today ClsBackgroundChoiceView::OnRowSelected checks the row and column bounds, looks up the entry and acts on it. For a folder it pushes a new chooser onto the parent stack, and for a gradient it reports the pick. It never asks whether it is still the page in front. A chooser that has just made a pick or opened a folder is still in the tree while it slides away, so a second click at the same screen point reaches it and chooses again. That is the double click that stores twice.

The fix belongs in OnRowSelected. The view already takes the parent stack, with a dynamic_cast, inside the folder branch. I will take it once near the top instead. If there is a stack and its TopPage() is not this view, the press returns true and does nothing. The folder branch then reuses that pointer and keeps its own null check. I prefer this to debouncing by time or setting a "picked" flag on the view. A time window depends on how fast the harness clicks and would be fragile. A flag would have to be reset when the chooser comes back to the top, for example after a folder page is popped. Checking against the stack's top page says exactly what is meant: only the page in front may choose. When there is no stack parent, the check is skipped and behaviour stays as before.

Next the test helpers. PickGradientInFolder presses the opener, then the "Evening" tile, then the gradient, all through Press. To double click I need the screen point without clicking, so I will move the position arithmetic out of Press into a ScreenPoint that returns the pair, and have Press call it. The helper can then take the gradient tile's point once and call harness->Click twice at that spot. The point must be fixed in advance, because after the first click the tile moves.

To cover nesting, ServeCatalogue should serve "Evening" holding the gradient plus a link to a folder "Late", and "Late" holding the same gradient. I will pull the gradient dictionary into a shared string so both plists use it. PickGradientInFolder gets a depth parameter that defaults to 1. It walks the folder tiles level by level and expects 2 entries at the first level and 1 below. The folder tile is Tile(0, 1) at each level and the gradient is Tile(0, 0). The folder name passed to pressForChooser grows by "Late/" each level, so it becomes a std::string rather than a const char*. The header comments for these helpers need updating to match.

Callers in the playlist and arrangement tests should loop over depth 1 and 2. After each pick they check that the opener's page is back on top, that the page count has not changed, and that exactly one new item per pick is stored. For the playlist that means a concatenated colour list that grows by one entry. For the items editor it means row counts of 1 + depth and a final count of 2. For the arrangement it means the stored colours stay as picked.

Edge cases: the second click may land on whatever is now on top, such as the previous page, once the slide ends. The harness presumably routes it to the chooser while it is still animating, and either way no second choice is stored. Going deeper pushes more choosers, and each one hands off the result callback, which is probably shared down the chain. The tests pin down that the whole chooser chain is gone afterwards.